When the flight log can't be written after landing, the user gets a message, but it doesn't say which file failed. The message should name the file that couldn't be written, so the user can find and fix the problem. The test should check the exact wording.

The post-flight test for a failed log write, which passes a folder that does not exist, only checks that some message came back. That would still pass if the text were vague or pointed at the wrong path. Other write failures across the project are being made to name their target: the hangar and the aircraft editor give the failing path after a line break, and the save on quit puts the path first, before one. The log write should follow the same pattern, with the "flight record file could not be written" line, then "\r\n", then the path.

So the test should compare the whole string. That is the Japanese text plus "\r\n" plus Path("NoSuchFolder/before.csv"). It should name the file the write was given, not the FlightData folder. The test also still has to show that nothing was filed: the folder should keep only 0Marden7.csv, with its old contents. The message code in RunPostFlight probably needs to append that path, and I still need to check it.